Building the tray menu is slow and memory-hungry once the shop list runs into the thousands. Every shop entry looks up the server address in the settings again, and every entry carries its own click wiring. Also, if a settings read throws partway through a build, the menu is left with repainting switched off. The menu should build faster and use less heap. It must still open each chosen shop's address exactly once, whether the shop sits in a category submenu or at the top level. Personal links must keep working, and the site must still appear as the status hint.

Right now BuildTrayMenu saves updatesEnabled, switches it off, and only switches it back on as the function's last statement. Any exception from the settings transaction or a shop read skips that last statement, and the menu stays frozen. Inside the loop, each shop gets a TURLMenuItem built from Shop.GetShopURL(), which reads the server address from the settings on every call. Each entry also gets both a status tip and a tool tip set to Shop.Site. By default each item also connects its own triggered() signal. With thousands of shops, that is thousands of settings reads, thousands of connections and a duplicated hint string per entry.

For repainting, I'll put the save and restore into a small local guard object, so the menu's earlier update state comes back on every exit path. For the URL, I'll build one probe TShop and take its GetShopURL(). Then I chop off the digits of the probe's own Id to get a prefix, and append each shop's Id to it. This relies on the shop URL ending in the decimal id. The test pins that by checking the full expected address, including the server and query parameters, for two different ids. For the clicks, one connection per item is the real cost. The menu that owns the entries already emits triggered(QAction*), so I'll route clicks through it. The shop entries get a constructor that takes the hint and a routing mode. The hint goes into the status tip only, since the tool tip is probably not shown for menu entries anyway.

The main risk is double or missing launches. An entry must reach Click by exactly one route. Also the owning menu must be wired only once, even though the menu survives ClearDynamicPart and rebuilds, and the same category target can be resolved again. So the routing helper has to guard against repeat connections. Wiring happens where a category target is prepared, so the root menu also needs it when shops land at the top level. Personal links stay on their own signal and must not fire twice through the root menu's routing.

The test should trigger a nested shop, a top-level shop and a personal link. It should then wait long enough to catch a launch that should not happen, and compare the exact list of three addresses. The benchmark's memory figure should count heap bytes in use rather than resident pages, because resident size hides freed blocks being reused. That way the saving from fewer connections and tips shows up.